The test helper `MakeSpecialFile` has a misleading name. On POSIX it makes a FIFO, and on Windows it returns the null device. What the tests really care about is that the path is not a regular file. The helper and its header should be named for that, so that tests read clearly.

Today the shared test header `support/SpecialFile.h` defines `MakeSpecialFile`. On POSIX it creates a FIFO with no writer at the given path and returns that path. On Windows it ignores the path and returns "NUL", a character device. Every caller uses it to produce something a reader or lock must refuse as "not a regular file". One error message a caller checks for says exactly that. "Special" is vague about this. "NonRegular" names the one property the tests rely on and holds on both platforms.

This is a pure rename. The header becomes `support/NonRegularFile.h` and the function becomes `MakeNonRegularFile`, with the body unchanged. Each includer has to be updated: the update failure cases here, the profile-file, CLI read-file, update-command, bounded-file and lock tests. The `_WIN32` branch here still makes a folder instead, because a folder cannot hold a pipe. No new test is needed. The existing tests should compile and pass unchanged, and a search for the old name should come up empty.